The tournament code still has button handlers named after form controls, such as Command8_Click, Command11_Click and Command14_Click. These names say nothing about what they do. The tournament code also reaches into the race state and writes fields directly: the tournament phase, the run type and name, and whether power is on during the countdown. That spreads knowledge of those fields across the tournament code and makes the state hard to follow. The actions should carry names that say what they do, and the tournament should request these state changes instead of setting fields itself. Behaviour must stay as it is.

Today the race part of Turnier has three handlers named after controls. Command8_Click checks that Command8 is enabled and that a tournament is selected, then assigns the heats and sorts the ranking. Command11_Click either starts the race or moves on to the next heat, depending on the button's caption source. Command14_Click repeats a run after asking for confirmation. I rename them to verteileRennlaeufe, fahreRennlauf and wiederholeLauf. The guards on m_elemente stay exactly as they are, so only the names change. Every caller has to follow, including the dialog that connects buttons to these slots and probably a header and tests. Those still need a look.

The bigger issue is RennenStarten and NaechsterRennLauf. RennenStarten takes a mutable RennZustand from m_leitung and sets SlotRennenPhase, AktRennName, RennArt and StromImCountdown by hand, and NaechsterRennLauf sets StromImCountdown through m_leitung.zustand(). The sibling files already move to Rennleitung calls: beginneTurnierPhase, beendeTurnierPhase and zaehleLaufAls. Power during the countdown moves to Rennablauf::gibStromImCountdown. I use the same calls here so that no tournament path writes those fields any more. RennenStarten then no longer needs its local reference to RennZustand.

The values must keep their meaning. RennenStarten used to set StromImCountdown to 1 unconditionally, so it passes true. NaechsterRennLauf used m_autostart ? 1 : 0, so it passes m_autostart straight through. zaehleLaufAls takes Laufart::Rennen and schluessel(). This probably replaces the separate assignments of RennArt and AktRennName, but I should check that it does nothing beyond that. The same goes for beginneTurnierPhase, which should only set SlotRennenPhase. I also have to keep the order of the calls around setzeGrenze, setzeZeitRunden and Option1_Click, in case any of them reads the phase.

Tests should pin down a few things. After the race starts, SlotRennenPhase is Rennen and the run type and name match the tournament key. Power in the countdown is on. In the next heat, power follows the autostart setting. The renamed slots still refuse to run when their control is disabled.